The printout tests check that every character takes the same width on only one sample line, on the first page of a one-line script. A wrapped long line, the later pages of a long script and an expanded tab are never checked for it. When a page's header or footer is wrong, the failure shows only "<bad page>", and the details go to a warning that is easy to miss. I want every printed script line in Latin letters, on every page and in every case, held to even character width. Each failure should say which page or character broke.

Today printToPdf takes a ready ScriptPrintout and a path, and returns a small Printed struct holding the page count and the read-back PDF. Each test makes its own QTemporaryDir and passes in the shared PrintedAt constant. bodyOfEveryPage checks that each page begins with the file name and the date and ends with "page / pages". On failure it writes a qWarning and returns a single "<bad page>". The even-width check lives apart, in everyCharacterTakesTheSameWidth. That test prints "iiiiiWWWWW.....MMMMM" alone and measures only the line at page 0, index 1. So monospacing is proven for one line. Nothing covers the wrapped pieces of a long line or the lines on later pages, and a regression there would go unnoticed.

I will move the width check into bodyOfEveryPage, so it runs on every body line of every page in every data row. For each line I take the step between the first two x positions. Every later step must match it within 0.01, and the step must be positive. A failure returns a string naming the character index and the line text, so for rows that do not wrap QCOMPARE prints it in place of the expected body. Header and footer failures work the same way: page number and joined lines go into the returned string, and the qWarning goes away. I only apply the check when the text is plain ASCII, by comparing toUtf8 with toLatin1. Japanese full-width glyphs rightly take a different advance than Latin ones, so holding the "# 本社 ユーザ名" line to one step would be wrong. A one-character line has no step to compare, so the default advance of 1 just lets it through.

The "iiiiiWWWWW.....MMMMM" sample then joins the short-script row, and everyCharacterTakesTheSameWidth can go. printToPdf gets simpler: it takes the file name and script, builds the printout with the fixed 2024/05/01 09:05 time itself, and keeps its temporary directory inside. It returns the PdfText and reports the printer's page count through an out parameter. This looks like a better fit now that the window test stops reading PDFs. That test moves to checking that the preview dialog opens over frmScript with one page, and that the ScriptPrintout it hands over is right. Reading the printed pages back belongs only in this file.

In printsTheScript, severalPages becomes a QTEST against pages > 1. I also drop the early return for non-wrapping rows, so every row meets the same checks. body.size() > expected.size() must equal wraps. The joined text must match, so nothing is cut. The first and last lines must match too. I use value() for those in place of constFirst and constLast, because the "nothing to print" row has an empty body and expected list. There, value(0) gives an empty string on both sides and nothing asserts on an empty list. For non-wrapping rows the size check is redundant after the full QCOMPARE, but it costs nothing and shows the rule is symmetric.

printsOnlyTheChosenPages only needs the new helper signature. Its own directory goes, and the page count comes back through the out parameter. Its assertions about page 2 of at least 3 stay as they are.

After this, the tests should pin down several things. Headers and footers must be right on every page. Text must be the same after tabs are expanded and lone LFs handled. Wrapped pieces must add back up to the long line, with the lines before and after it kept whole. Every ASCII line, including each piece of a wrapped line and every line of the 160-line script, must keep a single fixed character advance.